The range settings page and the bit-assignment page are each tested alone, but nothing checks them working together the way the configuration editor drives them, all the way to the saved file. A user who changes a gain on the bit-assignment page, presses "V2 default", makes the edit again, changes the number of positions, then saves and quits should find exactly those values in the file. Both channels should match and survive a reload. Without this end-to-end check, a stale or lost edit between the two pages could ship unnoticed.

The existing tests in this file drive the range settings page (page 3, `ConfigRangePanel`) on its own. The bit-assignment page (page 4, `ConfigRangeControlPanel`) edits the same range control definitions, so the two pages share state in `working`. What matters to the user is whether an edit on either page reaches the written ini file, and whether a reset through "V2 default" really throws away what the pages still hold. Tests that stop at the page's own widgets can't show that. So I want one test that puts both pages in a single `wxDialog` and replays the editor's protocol in the editor's order. That means `SetData` in page order, then `ShowValues` for page 4 before page 3.

The scenario has three phases. First, assign the attenuator part on page 4 and type a ratio of 8 into state 1's editor. Next, do what "V2 default" does. Reassign fresh `RangeControlDefs` and `RangeControl`, call `ApplyV2Defaults`, call `DropPendingEdits` on every page, and show values again. The preset's gain for segment 1, element 1, should be 4 here. If it reads 8, a pending edit leaked through the reset. The last phase repeats the edit, picks "10" positions on page 3, and goes straight to collection. That is `CollectValues` on both pages, then `AfterCollectAll` on both. Page 3 is never entered, so this catches the case where page 3's collection overwrites what page 4 wrote. I probably need to check that `DropPendingEdits` and `AfterCollectAll` exist on `ConfigPage` with the meaning I assume here, and add them if not. I also need `StateEditor` and the `ID_ASSIGNPART` / `ID_RATIO` ids reachable from a test.

Before writing, the test copies channel 1 into channel 2, as "保存して終了" does. It then saves into a `ScratchFolder` file. I could compare only the loaded structures, but that would miss keys written for one channel and not the other. It would also miss keys that are dropped on write and restored as defaults on load. So I also compare the raw file text.

For that I add a small helper, `Groups`. It gathers the lines of every group whose header starts with a prefix, in file order, with the prefix cut off so channel 1 and channel 2 compare equal. It strips a trailing `\r` so line endings don't matter. A header line ends the current group unless it matches the prefix too, and that handles nested subgroups under the channel prefix. I run it for both `RangeControl/Channel_` and `RangeControlDefs/Channel_`. The check requires more than 100 lines for channel 1, so a wrong prefix that returns two empty lists can't pass.

After the text comparison, the test reloads into a fresh `CommonVariables`. It checks `NumPosition` is 10, element 0's `AmpGain2` is 8 in the range control, and segment 1, element 1's `AmpGain2` is 8 in the definitions, all on channel 2. Using channel 2 also proves the copy step. Before writing, I also assert that `Range().Elements[0].AmpGain2` is 8 right after `AfterCollectAll`. If that fails, the problem is in page collection, not in saving.

The file needs a few new includes: the two config headers, `ScratchFolder`, `wx/button.h` and `wx/dialog.h` for the widgets, and `<sstream>` for the line reader. The dialog is parented to the fixture's frame, so it should be cleaned up with it. Like the other tests here, this one needs a real window, so it runs under xvfb-run.